The control classes carry convenience methods that duplicate other API paths: a font setter on TControl next to the mutable Font() accessor, and step helpers on TProgressBar next to SetPosition. Trim this redundant surface so each property has one clear way to be changed, keeping the public interface smaller and easier to maintain.

TControl already exposes a non-const Font() that returns a reference to font_, so callers can write Font().Assign(value) directly. SetFont only wraps that call, and it gives a second way to do the same thing. In TProgressBar, StepIt and StepBy are one-line wrappers around SetPosition using position_ plus step_ or a delta. Step() and SetPosition already let callers do that arithmetic. So I'm dropping the three wrappers rather than keeping them as deprecated aliases. The class then has a single mutation path for each property.

Removing public methods breaks any caller that uses them. I still need to search the project for SetFont, StepIt and StepBy, including any streaming or property-registration code that might reference SetFont by name, and rewrite those callers to use Font().Assign or SetPosition. Tests that call the helpers need the same rewrite. A check that SetPosition(Position() + Step()) still clamps as before, and that Percent follows it, would pin the behaviour down.